Post-process material outputs are listed in several places that must agree but are kept in step only by hand. The header enumerates every output, and a separate name table, which is sized by a literal count, gives each output the name used in material files. The renderer's output table probably repeats the set again. Adding an output, or reordering them, means editing each list and updating the count, and a missed step shows up late or not at all. I want one place that lists the outputs, in order, so that the enum, the names and the count cannot drift apart.

Today EMaterialOutput is written out enumerator by enumerator, from None to Constant, with a comment on Constant explaining the fixed colour and the stencil use. The file that reads and writes material files keeps its own OutputNames array, a std::array of 22 pairs that maps each enumerator to its spelled-out name. The name in files is simply the enumerator's identifier, so the name table holds nothing the enum does not already say. Its size of 22 is a second copy of the count, and nothing checks it against the enum.

I'll make the list of outputs an X-macro in the header, ENGINE_MATERIAL_OUTPUTS(Output), in the current order. The enum body becomes an expansion of that list through a macro that yields just the name. The name table becomes an expansion that yields {EMaterialOutput::Name, #Name}, so each name is the stringised identifier. For the count I'll expand the list into an initializer_list of 1s and take its size as a constexpr MaterialOutputCount, then size the name array by it. That needs <initializer_list> in the header. A trailing sentinel enumerator would also give a count, but it would add a fake value to the enum that switches and the name table would have to skip. The macro keeps the enum exactly as it is now.

The order and the values must not change, because the enumerator values and the names in files both depend on them. None still comes first at zero and Constant still comes last. The comment about Constant moves above the list, together with a note that each enumerator is also the output's name in material files and a pointer to the renderer's table in Renderer/PostProcessOutputs.cpp. Each helper macro is undefined right after use so that nothing leaks to code that includes the header.

The renderer's output table probably should be driven by the same list, or at least be checked against MaterialOutputCount. That still needs a look. A test should parse and write back every output name and check that each maps to its own enumerator. It should also confirm that MaterialOutputCount is 22 and equals static_cast<int32>(Constant) + 1.